In the overview dialog, the scan box sits in the top-left corner as a narrow fixed-width column. Its message wraps under the field, and most of the row stays empty. The scan field should sit on one line with its message beside it, across the dialog's full width, so the top of the dialog stays compact. The main window toolbar should keep its current stacked look.

The dialog currently builds the scan box the same way the toolbar does. It puts the box in a top row with a stretch after it, so the box keeps its fixed width and stacks its message under the edit field. That layout suits a toolbar, but in a window it wastes the row. I want each place that creates a ScanBox to choose the arrangement, not to have the dialog wrap the box and work around its width. In the horizontal arrangement the box can give the edit a fixed width and let the message label take the remaining space. The dialog can then add the box straight into its vertical layout, and the topRow wrapper with its stretch is no longer needed.

The constructor then takes a Qt::Orientation, so MainWindow has to pass Qt::Vertical to keep its toolbar as it is. A test should check that the dialog's box spans its width with the message to the right of the field. It should also check that the toolbar box keeps its fixed width with the message below.